The serial I/O tests repeat themselves and one of them checks too little. The "port refuses everything once closed" list is written out by hand here, while another test file keeps its own copy of the same checks, and the two can drift. The flush-output test has to allow for bytes being dropped, so it cannot insist that exactly what was written arrives. The handshake test only counts the bytes it gets back. I want one shared definition of "a closed port refuses every operation", and exact byte checks for flush and handshake changes.

Right now this file has three tests that overlap. `FlushOutputIsHarmlessAndWritesGoOnWorking` writes "abc", calls `FlushOutQ`, writes "def", then reads up to six bytes. Because a flush right after a write may throw away what the OS had not sent yet, it can only assert that at least three bytes came back and that the last three are "def". `HandshakeModesAreAcceptedOnAPseudoTerminal` toggles `SetCTSMode` between 1 and 0, checks that 2 and a negative `SetComTime` are rejected with `RS232_INVALID_PARAMETER`, writes "xyz", and only checks that three bytes arrived, not which ones. `ClosedPortRefusesEverythingAndSendsNothing` spells out every operation and expects `RS232_PORT_NOT_OPEN` from each. Another test file has a helper, `ExpectEveryOperationRefused`, that does the same job.

The weak flush assertion comes from calling `FlushOutQ` while output may still be queued. I can avoid that instead of tolerating it. `WrittenBytesReachTheDeviceWithoutEventProcessing` already ends with the device having read every byte written so far, `pty->Read(36, 2.0)` matching the frame, so nothing is pending. A flush at that point must not lose anything, and a write of "def" after it must arrive exactly as `'d','e','f'`. The CTS toggling and the two parameter rejections fit in the same place, ahead of that final write. That gives one exact byte check covering both "flush leaves the port usable" and "handshake changes leave the port usable", and the two separate tests go away. The cost is a longer test whose failure message is less specific. I accept that because the merged checks share one setup and one outcome.

For the closed port, I want the list of operations kept in one place, so both files call `ExpectEveryOperationRefused`. That helper currently sits as a file-local function in the other test file, so it has to move somewhere both files can include. A shared test helper header or source is the likely spot, and I still need to check how the test targets link so it builds for both. The helper ends with `EXPECT_EQ(0, CloseCom(port))`, which covers the old "closing again is harmless" line, so I can drop that here. The helper also registers a real callback with `COM_EVENT_RECEIVE`, 36 and 0x55 rather than a null one. That is a slightly stronger check, since the refusal then has to come from the port being closed and not from a null argument.

Edge cases: the closed-port test still asserts that `pty->Read(1, 0.1)` is empty after the helper runs, so none of the refused calls, including the refused write, may leak a byte to the device. In the merged I/O test, the negative `SetComTime` value must be rejected without changing the port's state, or the final read could time out differently. `SetCTSMode(kPort, 0)` is the last accepted CTS setting before the write, so flow control is off when "def" is sent. On a pseudo-terminal, leaving CTS on could stall the write.

The tests should now pin down three things. An output flush on an idle port followed by a write delivers exactly those bytes. Switching CTS mode on and off leaves a working port, and out-of-range arguments are rejected. A closed port returns `RS232_PORT_NOT_OPEN` for every entry point, tolerates a second close, and sends nothing.